Some trailing comments in the hash tests put two spaces between the code and the `//`, while the project's formatter expects a single space. Any formatting check flags these lines, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The test file should match the configured formatting so it passes the style check cleanly. Only whitespace should change, with no change to test behaviour or expectations.

Several trailing comments in the hash tests are separated from their code by two spaces. One is the wrap-around case in the KeyHashSumsBigEndianGroupsOfUnsignedBytes table, where the 0xff bytes wrap modulo 2^32. The others are in SlotsGrowBeforeAQuarterIsLeft: the note on the `Hash h(PshSLIBSzHashAlloc(1 << 16))` construction and the two notes on the growth thresholds, "7 of 31 free" and "29 of 119 free". The formatter settings probably ask for one space before a trailing comment, so a formatting check fails on these lines. I could add an exemption to the formatter configuration instead. I'd rather bring the file in line with the rule the rest of the project follows, because a per-file exception only hides the drift.

The fix is to collapse each gap to a single space and touch nothing else. The case table entries, the `ASSERT_GE`/`EXPECT_EQ` calls and the expected slot counts of 31, 119 and 471 all stay exactly as they are, so the tests check the same things. Other files may have the same double-space habit. That still needs a look, ideally by running the formatter over the tree rather than fixing files by hand. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences for this file.